The accessibility bridge for the rich-text view reaches into the view's private members. It is a friend class that reads the caret position, lines, caret x-coordinates and the left edge directly. This ties the two classes together and gets in the way of restructuring the view's internals. Screen readers should keep working unchanged, with character rectangles, cursor position, hit testing and scrolling, while the bridge uses only the view's public interface.

Today the accessible wrapper is a friend of RichTextBox. cursorPosition returns m_position. characterRect builds the rectangle itself from LineRect, the private caretX and leftEdge, then maps it to global coordinates. offsetAtPoint and scrollToSubstring call the private offsetAt and ensureVisible. The view is moving its caret, layouts and frame geometry into separate pieces, so m_position, caretX and leftEdge are going away. I'll give the view public calls for what the bridge needs. CaretOffset returns the caret end of the selection, which is not SelStart when the selection was made forwards. CharacterRect returns a viewport rectangle at least one pixel wide. OffsetAt and EnsureVisible wrap the former private calls. The bridge then only maps the local rectangle's top-left to global coordinates. Keeping the geometry in the view means the painter, the caret and accessibility share one calculation and do not drift apart.

CharacterRect and OffsetAt are non-const because they may lay out lines. The bridge gets the view through view(), so that path must give mutable access; it probably already does, since the old code bound a non-const reference. The friend declaration and the install call in the view's constructor still need checking. Tests should pin down the following. CharacterRect at an offset lies on that line's LineRect row and is at least one pixel wide. OffsetAt at a point just inside a character returns that offset. A point above the first shown line maps onto that line. CaretOffset follows the moving end of a backward selection.